Shrinking an entry's font so its widest text fits currently steps the point size down one increment at a time and measures the text after every step. Each measurement loads a font, so a large overshoot makes start-up noticeably slow. Fitting should reach the same result with far fewer measurements.

Today ShowWholeText works out the room inside the entry: the control width minus the frame width from EntryFrameWidth and minus kCursorRoom. It then loops. Each pass measures widest with TextWidth and, while the text is too wide, lowers the fractional point size by kFontStep, stopping at kSmallestFont. When the starting font is much too large, that means many iterations, and each TextWidth call loads a font.

Text width grows roughly in proportion to point size. So I measure once, and if the text already fits I return without touching the font. Otherwise I scale the size by room over width, floor it to a multiple of kFontStep, and clamp it at kSmallestFont. I keep the existing loop afterwards to correct for non-linear hinting, which should cost a step or two. A binary search is the other option, but it still takes several measurements; the proportional guess usually needs about two. Floor keeps the guess on the step grid. The early return also skips SetFont when nothing changes. A test should check that text which already fits leaves the font alone, that oversized text ends at or above kSmallestFont, and that the result fits whenever that floor allows.